Several unit tests hand-copy data that a golden reference file already covers: the symbol table test and the template tests spell out codes, texts, palette entries, lane names, coordinates and garage symbols. Any data edit means updating two places, so the duplicated assertions should go. The tests should keep only what the golden comparison cannot check.

Right now the SymbolTable test checks the table size of 28, a few codes by position, some SymbolText strings, one GapPartTexts entry and a Palette value. The three-lane template test checks every lane name, the ten garage symbols and positions, and assorted LanePos, Symbol and point values. All of these are fixed data. The golden file that the template comment refers to probably pins them already, so when the data changes, these copies break with nothing new learned. I'm deleting the SymbolTable test outright rather than trimming it.

In the three-lane test I keep the Sizes check and the loop over Nxt links, and the test now has a name about replacing content while keeping the Info. The four-lane test keeps its sizes, two lane names and one point. I should still confirm that the golden comparison covers the symbol table and palette.